The satellite table is locked on every GSV and GSA sentence the reader decodes, so the reader and the window keep contending for it. Copies can also catch a block half-stored. When more satellites are in view than the view holds, the ones dropped are whichever came last, and used or strong satellites can be among them. A satellite can list the same signal more than once. A GSV sequence whose messages carry different signal ids, or a message from another sequence, can split or corrupt a cycle. The reader should store without contention. Copies should see what each block stored only once the block is read. An overfull view should keep used satellites first, then the strongest, with one entry per signal.

Today `OnGsv` takes `m_lock` for every message. It looks up a `Cycle` by key and signal id in `CycleFor` (four per key), appends the satellites to `pending`, and on the last message copies `pending` into `done`. `OnGsa` also writes the DOPs and used sets under the lock. `Copy` walks the done lists and builds `out.sats` directly. Once `SkyView::kMax` is reached, every further satellite is only counted in `leftOut`, so the survivors depend on iteration order and not on whether a satellite is used. Signals are appended without checking their id, so repeats pile up. Every satellite in a cycle gets the cycle's signal id, not the id of the message it came in.

I want the reader to own its working data and touch the lock once per block. Each sequence gets a `Slot` with two lists. `Copy` reads `lists[shown]` and the reader fills the other one. `Publish`, called after a block, flips the completed slots and copies the dirty used sets and the DOPs under one lock. This removes the pending-to-done copy. Copying the whole work state at block end would cost more than flipping. `OpenGsv` and `CloseGsv` let the decoder write satellites straight into the slot instead of into a temporary array. `OpenGsv` returns nullptr, and the message is dropped, when it does not continue the open sequence. That happens when the message number, total or in-view count differ, so a message of another sequence is never taken as the next one. The slot is chosen when message 1 arrives. The rest of the sequence stays in that cycle whatever ids its messages carry. Each satellite keeps its own `signal`. Slots go up to eight per key. A new sequence takes a free slot (key -2), else the one heard longest ago.

Edge cases. The same sequence can complete twice within one block. Its first result is marked ready, and refilling would overwrite the hidden list, so `OpenGsv` publishes before it refills. `Clear` can run from any thread while the reader is mid-block. It invalidates the shown side under the lock and sets `m_clearAsked`. `TakeClear`, before the reader stores, resets the work half. `Publish` also checks the flag under the lock and throws the block away, because it belongs to the cleared past. `m_current` is reset on every open so that a rejected message's `CloseGsv` does nothing.

In `Copy` I gather every distinct satellite into a scratch array of 256. That covers the 226 numbers `MapSatellite` can give. It lives on the heap because it is large, and I allocate it before taking the lock. A repeated signal id keeps the newer report, then the stronger one. The satellite's strength and position come from its strongest signal. After the used flags are set, and only if the count exceeds `kMax`, I sort by used, then SNR, then system and number. I count the tail in `leftOut` and `leftOutBy` and keep the head. The final sort by system and number stays.

Elsewhere, the decoder's GSV parsing needs to move to open and close. It should call `TakeClear` before storing and `Publish` after each block. `GsvSat` gains a per-message signal id, parsed as one hex digit, with anything else kept as 255. The header comment needs to say which calls are reader-only. The fix record is probably moving the same way, to a dirty flag instead of a lock per sentence.

Tests should pin down several behaviours. An overfull sky keeps used satellites, then the strongest, and counts the rest per system. A signal id reported twice yields one entry. A sequence with mixed ids stays one cycle. A message whose in-view count changes spoils its cycle. Nothing appears in `Copy` before `Publish`. A sequence completed twice in one block still ends up shown. A `Clear` between open and publish leaves the table empty.